The gallery of sync screens does not yet show the newer questions about a folder's copy that is not complete. One case is missing entirely: another computer's upload was left unfinished and this computer, with no changes of its own, can take it. Another is missing too: this computer has changes of its own and must choose between keeping its archive, taking the unfinished upload, or waiting. The existing page for taking a copy from the backups should also name where that copy is taken from. These pages matter for reviewing the wording and for translation.

Each page about a copy that is not complete in `syncPages` sets up a sync state with `setState`, builds a `sync::IncompleteCopyReport` with `incompleteReport`, adjusts a few fields and opens the question the way the sync action would. Most pages call `ui::confirm` with `ui::incompleteCopyQuestion`. The page for taking the copy found in the backups sets `report.copy.describedCopyAt`, but it leaves the copy's `takeFrom` empty. The take offer now downloads whatever `takeFrom` names, so that page probably would not show the take question. I will set `takeFrom` to the described path there.

For the first new case, I start from the `uploadUnfinished` kind. I reset `report.copy.described`, set `localChanged` to false, put the laptop's temporary file in `incoming`, and point `takeFrom` at that file. The same `incompleteCopyQuestion` confirmation then shows the take-the-upload variant. No other dialog is needed because the offer is still `takeDescribed`.

The second case is a three-way choice, not a yes/no confirmation. The sync action handles `chooseUnfinished` by calling `ui::askAboutConflict` with `unfinishedUploadQuestion` and `largerUnfinishedQuestion`. The page should make that same call so it shows exactly what users see, including the extra question before a larger upload is replaced. I considered reusing `incompleteCopyConflict` with the generic conflict page. I decided against it because that function is built for the outdated-descriptor case and describes the copy as a descriptor would. The unfinished upload is known by its digest only. The report uses `copyMissing`, with the temporary file in `incoming` and as `takeFrom`. The state marks this computer as changed, and `localChanged` is left at whatever `incompleteReport` gives it, which is probably true. I still need to check that this really yields the `chooseUnfinished` offer.

`largerUnfinishedQuestion` returns an optional, and passing it through unchanged matches the action. I will also update the file's header comment to list the two new questions. A check should open each page and confirm that it shows the intended dialog: the take wording for the unchanged case, and the keep/take/wait conflict for the changed case.